The simulated instrument can only run its line at 19200 or 115200 baud, the two rates the bus-settings baud code offers. I want to run it at other rates, slower lines especially, to see how the host copes. Going through a bus-settings change should still return the line to the code's rate.

Today Instrument::baudRate() derives the line rate purely from baudCode_: 19200 for Baud19200, otherwise 115200. InstrumentConfig carries only the baud code, so there is no way to run the line at any other speed. I do not want to invent a new BusBaudCode value, because the code is what the instrument reports and accepts over the bus, and it should stay limited to the two real codes. Instead I keep a separate line rate in the config and in the instrument, with 0 meaning "use the code's rate". baudRate() returns it when it is positive and otherwise falls back to the code.

When a broadcast bus-settings change arrives, answerBroadcast sets the new address and code. I clear the override there, so the line follows the new code. The acknowledgement still leaves under the old settings, as before.

The command line needs a matching option. It should parse a bounded integer, here 300 to 921600, and its help should say that the bus-settings scan still reports the --baud code. Tests should check that the option parses into lineBaudRate and that it appears in the help. It is worth also checking that baudRate() honours the override and goes back to the code's rate after a settings change.